Hovering over a selectable text field or text view still shows the plain arrow cursor, because the text field cell's cursor-rect hook does nothing. Selectable text should show the I-beam cursor over its text area, so users can tell they can click into it and select or edit.

Right now `TextFieldCell::resetCursorRect` has an empty body and ignores both the frame and the control view, so a control using this cell never registers a cursor rect. The field editor that takes over during editing does not register one either. So the pointer stays an arrow over text the user can select. The fix in the cell is to ask the control view, when there is one and the cell `isSelectable()`, to add a cursor rect with `Cursor::IBeamCursor()`. The rect should be `titleRectForBounds(cellFrame)` and not the whole cell frame, so bezel and border padding keep the normal cursor.

`TextView` needs the same behaviour itself. It gets a `resetCursorRects` override that covers its bounds when it is selectable, so the I-beam stays while the field editor sits over the field. A non-selectable cell or a null view must add nothing. A test should check that a selectable field registers exactly the title rect with the I-beam, and that a non-selectable one registers no rect.